Writing a setting can freeze the program for good. Before it changes the settings store, the program takes an exclusive lock on a companion lock file and waits for it with no limit. If another program takes that lock and then hangs, every later write, and the whole host with it, waits forever. A write should instead wait a bounded time, about ten seconds by default. It should then give up, leave the store unchanged, and report the failure through the usual write-failed notice, with a message saying that another program holds the lock. Reads must never wait for the lock.

Right now `LockFile` opens `target + ".lock"` and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. Any other error closes the descriptor and records errno. The blocking call has no deadline, so a peer that holds the lock and stops responding stalls `Modify` forever. Nothing in `Modify` can step in, because the caller is stuck inside `flock`.

I will keep flock and switch to polling. I'll try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK sleep about 20 ms and try again until a `QElapsedTimer` passes the limit. I could instead interrupt a blocking flock with an alarm signal. But signals are process-wide, and a library should not take them over. Polling at 20 ms costs almost nothing and keeps everything local. EINTR still just retries. Any errno other than EWOULDBLOCK fails at once, as it does today. Once the deadline has passed, EWOULDBLOCK is stored as the error. `Modify` then turns that into "another program holds the settings file's lock" rather than the bare errno text. I'm also adding O_NONBLOCK to the lock file's open, probably so that a FIFO or device sitting at the lock path cannot block the open itself.

The limit lives in an atomic int, 10000 ms by default, with an exported `SetLockWaitMs` that returns the old value. Writes may come from more than one thread, and tests need a short wait. The header should document the default. A test should do a write, shorten the wait to a few hundred ms, and take the lock from a separate descriptor. Two writes should then fail and produce only one WriteFailed notice; I expect that comes from existing notice deduplication, which I still need to check. The blocked value must not appear, and a read of earlier data must still work while the lock is held. After the lock is released, a write should succeed, with no new notice.